Uploading the selected parts from a search form still treats the grid widget as where the parts live. When the upload is refused or a reply fails, it unwinds out of the call instead of ending with a plain answer. The grid's position and selection after an upload, a refused write-back or a failed part-number check are not pinned down anywhere. The upload should read the form's parts data, not the widget. Every refusal should be said once and end cleanly. The dealer's selection and its order should survive, and the grid should be left on the row that caused a failure.

Today `runSearchFormUpload` takes the `PartsGrid` and counts `grid->selectedCount()`. When nothing is selected it shows "请选择要同步的记录！" and calls `abortSilently()`. `finishSearchFormUpload` does the same on a failed reply or an unparseable body. The test for an empty selection reflects this: it expects `runHandler` around `uploadCheckedParts` to return false, which is probably how the abort shows up. `uploadDataText` is also handed a grid pointer, so building the upload text needs a widget even in the bench.

The parts now live in a `PartsTableModel` with checked rows in selection order, and the grid only shows that model. So the upload should read `checkedCount`/`checkedRows` from the model it is given. Refusals then come back as values the caller can show or pass on, rather than as an unwind. I prefer that to keeping `abortSilently` with `carryOn`. An unwind that skips the rest of the flow makes it hard to say where the form gets re-enabled and where the grid is left. A returned result keeps the call ordinary: it returns, no options dialog waits, and the form takes input. The empty-selection test should therefore call `uploadCheckedParts` directly. It should show one row first, so the refusal comes from nothing being checked and not from an empty grid. It should also check the warning icon, the "警告" caption and that the form is enabled afterwards.

The part I most want pinned is what happens to the grid. After a successful upload the current row must stay where the dealer put it. The selected rows must keep their order, for example {2, 0} after selecting row 2 then row 0. If the write-back is refused partway, marking should stop at that row. Rows before it are marked in both the grid and the database. The failing row is marked in the grid only; its state value changes, yet its description still reads 未上架. Rows after it are untouched. The default error box appears once, with the application name as caption and the error icon. The grid's current row moves to the failing row, but the selection stays as it was.

To get a refusal from the ERP side I can put a trigger on `PartsInfo` that aborts updates for P002. To get the write-back order P001, P002, P003, I select rows 2, 0 and 1, then deselect 2 and select it again. That shows the order follows the checks, not the row numbers. The setup is nearly the same as in the quoted part-number test: a `SimSession` replying with no failed parts, an `ErpFixture` with the sync-state column, one setup statement, and the shared connection opened. I'll fold it into a small `ImmediateUpload` struct. `sim` is declared before `erp`, so both exist when the constructor body sets the reply and runs the setup.

The sheet form's part-number check needs the same guarantee. Rows 2, 1 and 0 are selected, and row 1 has a part name but no part number. Triggering `actBatchSync` should give exactly "配件:火花塞 编码不能为空！", leave the current row on 1, and keep the selection {2, 1, 0}. That means `ExcelSearchForm` is now included in the test.

Beyond the test, the field-order test and the JSON bench must pass a parts model to `uploadDataText`. The bench checks every row via `changeChecks` with an iota-filled list, the way "全选" leaves it. Any other caller of `runSearchFormUpload` or `uploadDataText` still needs a look to make sure it hands over the model and deals with the returned result.